The loop that places the animals picked in the selector onto free "Auricular" rows of the 253 guide grid is copied, word for word, into more than one form's handler. The copies can drift apart. The grid itself should own this behaviour so that every form gets the same result.

Right now fGuia253Adicionar::cSel_MarcouAnimais and fSaida253::cSel_MarcouAnimais each run the same loop. For every marked tag it scans rows 1 to linhas() for the first row whose auricular is empty. If no such row exists it stops. Otherwise it calls irPara on that row's "Auricular" cell and then confirmar with the tag. A tag that confirmar refuses leaves its row empty, so the next tag lands in that same row. The rescan happens on every pass, so this keeps working. GrelhaMortes has its own MarcarAnimais with the same body.

I'm moving the loop into GrelhaGuia253::MarcarAnimais, which works on modelo_ directly. Both forms then just forward the list to it. I'm also dropping GrelhaMortes::MarcarAnimais. Before that I still need to check whether anything calls it, or whether it now inherits the new method. The behaviour has to stay exactly as it is: rescan every time, stop quietly when the grid is full, and reuse a refused row. A test should mark more tags than there are free rows, include one tag that gets refused, and check that the rows fill in order.